The input-router tests repeat themselves. One test checks only trail spacing: moves closer together than the trail spacing add a single point, and a later one adds another. A second test, on hiding and showing the pointer during movement, already makes two mouse moves and checks the cursor position and that the trail has one point. Each test pays for its own window setup, yet the spacing checks add nothing that could not come from the moves the overlay test already makes. I want the trail-spacing behaviour covered inside the movement test, with no loss of the assertions either test makes.

Today MovementsCloserThanTheTrailSpacingAddOnePoint makes a move, advances the clock by 0.01, and makes a second move. It then expects the cursor at the new point and one trail point. It advances another 0.017 and moves with the right button held, expecting two points. MovementKeepsHideAndShowPairedWithTheOverlays moves with the menu shown and expects an empty trail. It then clears showMenu, moves to {30, 10} and {40, 10}, and checks the hide count, the cursor, one trail point ("lastMouse began in the distant past") and that the pointer is hidden. Both tests pass through the same place: two quick moves that leave one trail point.

So I fold the spacing checks into the movement test. I put clock.advance(0.01) between the {30, 10} and {40, 10} moves. The existing one-point expectation then means "closer than the spacing", not just "no time passed". After the hide and hidden-pointer checks, I advance 0.017 and move to {50, 60} with NoButton as the event's button and RightButton held, then expect two points. The pointer assertions come before the extra move, so the hide count and cursor checks still hold where they are. I rename the test and widen its comment to cover both behaviours. Another choice is to keep a separate spacing test and drop the duplicate one-point check from the overlay test. That still costs one more test fixture for almost the same moves, so merging is leaner.

The related hold-gesture tests get the same treatment. Letting go early joins the losing-the-keyboard test as one more way of ending a hold. Its checks now run for every ending: exit progress at 2/3 after two seconds, both progress values back to zero, no running holds, and no quit or menu later. The merged input test has to pin down three things in order: one point after a 0.01 gap, two points after a further 0.017 with a button held, and the overlay pointer behaviour, unchanged before those checks.